Every screen's header title comes out at the same fixed size. The new cash-drawer screens (caixa, caixa valor, caixa histórico) need a larger, px-sized title in their top band. Each screen should be able to choose its own title size, and existing screens should keep their current look.

Today CriarFaixaTopo in the TTela base builds the "pnlTopo" band and takes only the title, the subtitle and the object names of the two labels. It forwards these to MontarFaixaTopo, so the title size is decided there and no screen can choose it when building the band. The drawer screens now opened from AbrirCaixa need a bigger heading. I could restyle FTitulo afterwards in each screen. Instead I am adding a trailing parameter, tamanhoTitulo, which is a style-sheet font-size string. The size then belongs to the band from the start, and the other screens' calls are left untouched.

Its default is "14pt", which probably matches what MontarFaixaTopo writes now, but I still need to check that. MontarFaixaTopo also has to accept the new argument and put it into the label's style sheet. Because the value goes straight into the style sheet, it must be a valid CSS size such as "26px". The header comment needs to say that. The screen-test list should show the new drawer screens building their band, and existing screens should keep the 14pt title.